Self-extracting ZIP archives are not carved properly. Their central directory offsets count from the start of the program that comes before the archive, not from the archive's first byte. Because of that, the end record's search does not accept the directory as belonging to the archive, and the entries get mispositioned. The directory of such an archive should be found and its entries placed correctly.

Today EndOfArchiveAt accepts an end record only when the directory lies where its offset says, counted from the archive's first byte. The one fallback, for a zero offset, places the directory by its size right before the end record. A self-extractor's stated offset is too large by the size of the program stub, so dirStart lands past where the directory really sits. The record is rejected. ZipWalk::OwnDirectoryAt already has an inline name comparison: the directory's first header names the local header at byte 0. I'll pull that out as NamesFirstLocalHeader so the end-record check can share it, and drop OwnDirectoryAt's nameBytes parameter.

With a new selfExtractor flag, EndOfArchiveAt should also try the directory placed at dirEnd minus dirSize. The offset placement must land later than that. Its first header must name a local header at an offset equal to the gap. That header must also carry the first entry's name. The gap becomes Directory::before, and DirectoryEntries subtracts it from each offset, skipping entries whose offset is below it. The loop now advances q before that skip, so a skipped entry can't stall it. The flag defaults to false so other callers keep today's behaviour, and SearchOn passes it through from SearchFor.

Tests should carve an archive with a stub before it. They should check that the stub's size becomes before and that entry offsets come out relative to the archive. They should also check that a zero name length, or a mismatched name, is not taken as a self-extractor.